A disk made through three points goes wrong when the points lie far from the origin, from about 100 m to 10 km in millimetre units. It can fail the shape checker, lose much of its area (a tiny disk at 10 km can lose up to half), or get a different verdict from the disk built from the same circle's centre, normal and radius. The three-point disk should be built and judged exactly like that centre-and-normal disk. It should be refused for the same radii, with the same error, keep the same area where kept, and always pass the checker.

Today MakeDiskThreePnt reads the circle through the three points with ReadCircleThrough. It then makes an edge and wire from that Geom_Circle and calls BRepBuilderAPI_MakeFace on the wire alone, so Open CASCADE fits a plane to the edge. MakeDiskPntVecR does something different: it builds a gp_Pln from the circle's location and axis direction and makes the face on that plane. Both pass their circle to DiskFault, but the geometry under the face differs, so the two routes can disagree for what is really the same circle.

The cause is the fitted plane. Far from the origin, a double holds the edge's sample points only in coarse steps. The plane fitted to them tilts or shifts away from the circle by more than the linear tolerance. The face's boundary then sits off its surface, which the checker flags, and the area integrated on that plane drifts badly. For a tiny radius at 10 km, the drift is a large fraction of the disk. The circle itself is fine, because its centre and axis are known exactly from the construction, so there is no reason to fit anything.

The natural fix is already in MakeDiskPntVecR. I can pull its body out into one helper that takes an operation name and a gp_Circ. The helper refuses radii at or below kLinearTol, then builds the wire and the face on the plane given by the circle's location and axis. Both disk operations then call it, so MakeDiskThreePnt builds on the circle's own plane. I do not want to tune the fitting or widen the tolerance. That would hide the stray surface instead of removing it, and keeping one code path guarantees the two routes cannot drift apart again. The radius check belongs in the helper too, so both routes refuse with the same message. I still need to look at whether ReadCircle already refuses such radii before the helper is reached, because the error codes must match either way.

Edge cases: radii near the 1e-7 tolerance (5e-8, 1e-7, 1.2e-7) should be refused or kept identically by both routes. Normals that are not axis-aligned matter, since those are where a fitted plane strays most. Distances along skewed directions matter for the same reason. Tiny radii at the origin are not meaningful to compare and can be skipped.

The test should rebuild, for each case, the circle the kit reads through the three points. It does this with GC_MakeCircle on the stored vertex coordinates, probably the same reading ReadCircleThrough does. It then calls MakeDiskPntVecR with that circle's centre, normal and radius and checks several things. Both routes are null or both are not. Refusals share an error code and have a radius at or below 1e-7. Kept disks have IsValueChecked set, pass BRepCheck_Analyzer, and raise no STEP result-check complaint. The area check uses a bound tied to the coordinate step at the disk's distance, taken as the gap from the largest coordinate plus the radius to its nextafter. The bound is four such steps around the rim: the area must match the vector disk within that and π r² within twice that, plus a relative slack. This needs includes for BRepCheck_Analyzer, BRep_Tool, GC_MakeCircle and TopoDS.

Finally, some counts guard against the test passing vacuously. At least 12 refusals must occur, and at least three quarters of the cases must be kept. With 4 distances, 10 radii and 4 normals, minus the tiny radii at the origin, that is a meaningful spread.